The test helper that answers the next message box keeps watching after its test is over if no box ever appears. A later test's message box can then be answered, and its text written into a string that no longer exists. Callers that expect no box need a way to stop the watch once their action is done.

Right now answerNextMessageBox creates a heap QTimer that polls every 5 ms for a visible message box, and it returns nothing. The watch ends only when it answers a box. When a caller such as toldBy runs an action that says nothing, the timer keeps running after the function returns. The stack QString it points at goes out of scope, so the next box in any later test gets answered and written through a dangling pointer. That is a test-isolation problem and also undefined behaviour.

I'll have the helper return a QPointer<QTimer>. The timer deletes itself once it answers, and the QPointer then becomes null. So the caller can always just delete watch.data() after act(). If the box was answered, that deletes null, which does nothing. If not, it stops the polling. A raw pointer would dangle in the answered case. toldBy has to change to do this. Any other callers probably need a look too. A test should check that an action with no message box leaves no watch behind to answer the next test's box.